When the commentary index beside the pentad picture data file is missing, unreadable, empty or truncated, the daily pages quietly lose their pentad pictures and nobody learns why. The user should be told which index file is wrong and what the pages will lack. Opening the database should still succeed, and the pictures the index does name should still be drawn.

Right now PentadPictures::Open opens the commentary index and keeps it only if OpenCommentaryIndex returns something. A missing or unreadable file gives nullopt, which is just ignored. A file with no records, or one cut short mid-record or at a record boundary, parses into a smaller index that is accepted as if it were whole. The missing data file is already reported through the reporter under kDatabaseMissingCaption, so an index problem should go the same way. The check itself belongs beside OpenCommentaryIndex in the pictures code, taking the data path, not in Open.

That check covers four cases: no index, whether the file exists or not; no records; a size that is not a multiple of kIndexRecordSize; and largest_block falling short of the data file's block count. The last rests on the host writing blocks back to back. Open still returns true and keeps a partial index. A test should truncate the index in each way and confirm that one message comes out, starting with the index path and carrying the right wording, and that the pictures still named in the index still load.